Pages and the views they open reach the desktop through a process-wide DesktopManager pointer. The page is never told which desktop it serves, and tests cannot hand it one. The open-file page should work with the desktop it is given, so tests can drive it with a stub desktop.

Today TPageOpenFileFrame takes only the machine control and a parent widget. Loading a chosen file goes through LoadProgramFileOrReport, which checks the global DesktopManager. Returning to the previous view and showing the last files do the same. Every call is guarded by a null check, so a page built in a test with no desktop set up quietly does nothing. The desktop frame sets that global in its constructor. The cure is to pass IDesktopManager& through the page constructor and through the Create callback of a registered view, and to use that reference instead of the global. A reference rather than a pointer removes the null guards. Keeping the global and swapping it in tests would leave hidden shared state.

This test file has to follow the new signatures. The fixture now builds the page with Manager and Desktop. The registration test gives Create a TStubDesktopManager and still checks that it returns a TPageOpenFileFrame parented to the given widget. The save-file and project-edit tests change the same way. A useful test, like the project-edit one, checks that a successful open asks this desktop, not a global one, to change view.